Station metrics label every request by its command letter, and anything unrecognized is reported as "rejected". Requests for duplicating a key and for one-shot keys land in that bucket, which makes accepted traffic look like rejections. These should get their own labels in the metrics.

RequestKindName in the metrics code switches on raw character literals 'I', 'B', 'E' and 'G', and everything else falls through to the default "rejected" label. The protocol now has duplicate-key and one-shot-key requests, so their counts are probably being mixed in with real rejections. The command identifiers live in server/codec.h. Rather than add two more bare letters here, I will include that header and switch on the codec's named constants for all six cases. That keeps the metrics labels tied to the codec, so a change to a command byte there cannot leave this mapping silently out of date.

The existing label strings stay exactly as they are, so dashboards already keyed on "checkin", "checkout", "read" and "g" keep working. Duplicate-key requests get "duplicate" and one-shot requests get "oneshot". Any other value still maps to "rejected". I still need to confirm the codec constants are usable as case labels and that no two of them share a value, because that would break the switch. A test should pin each command to its label and check that an unknown byte still yields "rejected".